Several places work out the tolerance band on a spring's load, each with its own copy of the arithmetic. These are the search filter's load-band window test, the datasheet's band text, the check list and the chart's band lines. They should all take the band from one shared definition so they cannot drift apart. If they drift, a spring could pass the search while the datasheet or chart shows a different band.

Today load_band_meets_windows loops over the two scales 1 − tolerance and 1 + tolerance. For each one it multiplies both fo and fmax by the scale before building the edge with load_line. Both edges must cross both condition windows or the record is rejected. The datasheet does the same multiplication inline. The check list also computes its own a and b and sorts them with min and max. The chart is about to draw a band for the selected spring. So the rule for the band is written out in several places.

I will make catalogue::spring::load_band the single source. It returns minus and plus for a load and a tolerance. Here I take the band for fo and for fmax once. Then I iterate over the pairs (minus, minus) and (plus, plus), so each edge still joins the same sides of the two bands as before. That needs <utility> for std::pair. The lo and lmax arguments and the two-window test keep their current form.

A test should check that for a positive tolerance the filter accepts and rejects exactly the same records as before. I should also probably look at how load_band orders minus and plus when a load is negative. The old check list sorted its bounds, and this loop does not care which edge comes first.